Two test fixtures, ConfProcessFile and OpenTextFile, each define the same scratch-directory setup, teardown and file-writing helper with only a different name prefix. The duplication should go. Both should use a single shared definition so any fix to temporary-file handling happens in one place.

Today ConfProcessFile builds a directory under std::filesystem::temp_directory_path(), named "zuv_conf_" plus the current test's name. It creates the directory in SetUp and removes it with remove_all in TearDown. Its write helper writes text in binary mode to a file in that directory and returns the path as a string. OpenTextFile does the same thing with a "zuv_lines_" prefix. The copies are identical except for that prefix, so they are easy to let drift apart.

I'll move this into a shared base, testing::temp_dir_test, in its own header. It has to keep the protected dir_ member and write() with the same signatures, because tests such as OpenTextFile's use dir_ / "missing" directly. Each fixture then becomes an empty subclass. I still need to settle how the shared base names the directory. The test name alone might collide across suites when tests share a name, so it probably needs the suite name or another unique part. The existing tests, unchanged, should confirm that behaviour holds.